The asset card's tab panels for accessories, repairs and changes each decide on their own when to reload for an asset, using the record set's Tag and a private loaded flag or counter. Each also keeps its own copy of the current asset or its id. Every button, double-click and menu handler wraps its body in the same error guard by hand. The logic is duplicated and drifts between panels; for example, the accessories panel updates its stored asset id only when it reloads. I want these panels to share one way of tracking the shown asset and skipping redundant loads, with error handling at event boundaries that no handler has to remember.

Today `TAssetAccessoriesPanel` derives straight from `QWidget`, and its `ShowAsset` returns early when `m_set->Tag == asset.Id && m_loads > 0`. Otherwise it loads, then writes `Tag`, `m_assetId` and `++m_loads`. Because `m_assetId` is set only after that early return, the panel's idea of the current asset depends on the cache check. The repairs and changes panels do almost the same thing, but they assign `m_asset` before the check and use an `m_loaded` bool. Three slightly different copies of one idea, with `Tag` on the record set serving as a cache key, is what I want to collapse.

My plan is to put these panels on a shared `TAssetTabPanel` base. The base owns the current asset and exposes it through `Asset()`, and each panel overrides only `Load(const RAsset&)` with its real fetch. The caching and the stored asset drop out of every subclass. `AddClick` then builds the accessory from `Asset().Id` instead of `m_assetId`. I keep `++m_loads` in the accessories `Load`, since something may still read it. That needs a check; it is probably tests. The base presumably decides when `Load` runs, and I need to make sure it records the asset every time, cached or not, so `Asset()` always matches what the card is showing. `Tag` stops acting as a cache key here, and also in `TRepairReportsFrm`, where it was set to a report group.

For error handling I prefer a helper that wraps the connection over writing `TZoApplication::Guard` in every lambda, so `Boundary::Connect` replaces `connect` for the add button and the grid double-click. The edit button only opens the popup, so it stays a plain `connect`. The menu items lose their explicit guard. Before I rely on that, I need to confirm that `TzoPopupMenu::AddItem` invokes its callback through the same boundary. Otherwise an exception from `EditClick` or `DeleteClick` would escape. The ledger report form and the other panels get the same treatment.

Tests should cover three things. Showing the same asset twice fetches only once. Switching assets refetches and updates `Asset()`. After showing an asset, adding an accessory stamps the right `AssetId`. For the repairs and changes panels, `Asset().Id <= 0` should still short-circuit `AddClick` and `NewClick`. A throwing handler, reached through a button and through a menu item, should be caught rather than crash the app.